A delete callback that deletes the object's own parent breaks things. When a child's LV_EVENT_DELETE handler calls lv_obj_del on its parent, the outer lv_obj_del of the child afterwards reads the parent, which is already freed, to decide whether to send LV_EVENT_CHILD_CHANGED and LV_EVENT_CHILD_DELETED. Nothing should be left behind: the parent, the child, its descendants and its siblings should all be gone, the screen should report no children, and a later refresh should run cleanly. Redraw-on-change handling is also duplicated in several places and should be shared.

Today lv_obj_del saves the parent, runs obj_del_core, and then tests `parent && !parent->being_deleted`. If the child's delete callback deleted that parent, this test reads freed memory. The parent must be confirmed still valid with lv_obj_is_valid before its being_deleted flag is read. The events then go only to a parent that survived.

The child loop in obj_del_core also needs changing. It iterates over a copy of the children vector taken up front and skips entries that no longer pass lv_obj_is_valid. A copy goes stale while callbacks run. Anything a callback adds to the list during the loop is missed, so it is then orphaned with a null parent. A validity check on a stale pointer is also weaker than looking at the live list. Since each child leaves the list as it is deleted, I would rather search the live children each time for the first one not already being_deleted, delete it, and repeat. Children marked being_deleted are the ones whose own callback started this deletion. They stay, get their parent cleared, and are dropped from the list, so they never reach back into the freed parent. The loop stops because every pass either removes a child or finds none left to remove.

Separately, the pattern "invalidate, mutate, refresh geometry, invalidate" is repeated in the geometry setters, the label setters, lv_img_set_src and style_set_local. I'll put one obj_change template in the shared header and use it everywhere. obj_set_state picks up the geometry refresh as well, which is right if state styles change paddings or borders. In lv_obj_add_flag, the extra invalidation of the parent when hiding is probably unnecessary, because the object's area is invalidated while it is still visible. The was_hidden bookkeeping goes with it. I still need to confirm that lv_obj_invalidate covers everything the object draws.

The test: give a parent a button child that has a label, plus a sibling. The button's delete callback deletes the parent. Deleting the button must leave the screen with zero children, and a refresh afterwards must not crash.